The QML window cannot actually read most of the view model's published state. Properties such as the app list, the selected app, the scan result, history, orphan groups, the zap plan and the status message hold C++ optionals and lists of record types, which the QML engine does not turn into anything bindings can use. The status line, the browser, the results and the history views therefore get nothing useful. What is wanted is for the views to see a missing value as null and a list of records as an array of objects whose fields they can read. C++ callers must keep their typed accessors unchanged.

Today KorvaneViewModel declares its published and derived state with the types the C++ side works with. The mode and full-disk-access status are plain enum types. The advanced destination, selected app, scan result, last cleanup session, zap plan, status message, orphan scan completion time and removal warning are std::optional of a value. The apps, history, orphan groups, filtered apps and candidate lists are QList of record classes. That is convenient in C++, but QML has no built-in conversion for std::optional<T> or for QList of an unregistered class. A binding like statusMessage ?? "Ready" sees an opaque value instead of a string or null, and a Repeater over apps has nothing to iterate.

I am keeping the typed accessors (mode(), scanResult(), apps() and so on) exactly as they are, because the controller logic and the existing C++ tests depend on them. Beside them I am adding a second set of getters meant only for QML: advancedDestinationValue, appValues, selectedAppValue, scanResultValue, lastCleanupSessionValue, historyValues, orphanGroupValues, zapPlanValue, statusMessageValue, orphanScanCompletedAtValue, filteredAppValues, selectedCandidateValues, removalWarningTextValue, orphanCandidateValues and selectedOrphanCandidateValues. The Q_PROPERTY declarations keep their names and notify signals but now READ these getters and are typed QVariant or QVariantList. An optional maps to the wrapped value or a null QVariant, and a list maps to a QVariantList of gadget values. The two writable properties, advancedDestination and selectedApp, get setAdvancedDestinationValue and setSelectedAppValue so QML can still assign to them. These live in a separate KorvaneViewModelViews.cpp, so the conversion code stays out of the core logic. One alternative is to register custom converters for every std::optional and QList specialisation. That spreads QMetaType registration across the codebase and still leaves the element types unreadable, so I prefer explicit, small wrappers.

For the elements to be readable, the record classes need to be gadgets. FileCandidate, ScanResult, CleanupHistoryItem, CleanupSession and OrphanGroup get Q_GADGET with read-only properties. Their own optional fields (lastModified, trashedURL, errorMessage) are exposed the same way, as QVariant or null. Their nested lists are exposed as QVariantList through candidateValues or itemValues. Uuids and status enums are exposed as text through idText and statusText, so QML compares strings rather than opaque types. AppRecord, Evidence, KorvaneSettings and the advanced destination type need checking to confirm they are gadgets too, since they appear as property types.

The enum properties are now spelled KorvaneModes::KorvaneMode and FullDiskAccessStatuses::FullDiskAccessStatus. moc needs the fully qualified name to connect the property to the enum's metadata, which is probably declared with Q_ENUM_NS in those namespaces. Without that, QML would see an untyped integer. SmartDeleteServiceStatus::Case and the two QSet<QString> selection properties stay as they are. I should still confirm that the QSet properties read sensibly in QML.

Edge cases: before startUp the status message is empty, so statusMessageValue must return null, not an empty string, for the view's "Ready" fallback to show. The same applies to a missing scan result, zap plan or completion time. Setters receiving null or an unconvertible variant should clear the optional rather than assert. Notify signals must stay identical so the derived properties still refresh when their inputs change.

The new window-level test, with a ViewHarness around a ControllerHarness, should check these points through real QML items. The status line reads "Ready" before start-up, and a long app name appears in it after a scan reaches results mode. Browser search, empty states, row selection followed by scanning, history tab switching, drag and drop, and the settings switches should all work. These only pass if the values actually reach the bindings.